When a shared file has a very long name, the inbox copy is named with a UUID in front of the original name. The result can go past the file system's per-name limit, so saving fails. Names should always fit, keep their real extension so the copy still opens as the right type, and never be cut in the middle of a character.

Right now `uniqueName` just puts the uppercased UUID in front of the suffix. The suffix is something like "_Report.pdf" taken from the shared file. If that suffix is long, the whole name goes over the 255-byte limit that ext4 and most Linux file systems enforce. The limit counts encoded bytes, not QChars, so I have to measure with `QFile::encodeName`. The UUID is ASCII, so its size in characters is also its size in bytes. `temporaryNameFor` in the inbox files code has the same problem: it builds a dot, the target name, another dot, an Id128 UUID and ".partial". A target that already uses the full limit will overflow there too.

My plan is to add a public `nameLimit` and a `leadingPart(text, bytes)` helper. The helper steps through grapheme boundaries, so it never splits a multibyte sequence and never separates an accent from its base letter. When the suffix is too long, `uniqueName` keeps the last extension and shortens the stem instead. There are two exceptions: a dot at position 0 does not count as an extension, and an "extension" longer than 32 bytes is treated as part of the stem. `temporaryNameFor` will cut its name hint with the same helper, leaving room for the leading dot and the tail.

Tests should check the following. Generated names never exceed 255 bytes, including names with multibyte and combining characters. A long stem ending in ".pdf" still ends in ".pdf". Short suffixes come through unchanged. Temporary names for a 255-byte target stay within the limit.